The AIs (the simple recursive one, the recursive magic one and the survive AI) score each candidate by swapping it onto a scratch game and then counting the points that settle. That is a separate route from how a move is actually played. Candidate values should be exactly the points that playing the move earns, so the AIs judge moves the way the game scores them.

Today every evaluation site does the same two steps: `swap(scratch, move)` and then `settledPoints(scratch)`, which returns the change in `scratch.score`. This happens in `bestSingleMove` and both branches of `searchMapped`, in `RecursiveMagicAi`, and inside `firstBestCandidate` and `firstBestRecalled`, where the measure gets the already-swapped game. So the AIs rebuild the effect of a move themselves, beside `playMove`. Whether that pair matches `playMove` exactly still needs a look. Either way, two routes can drift apart. I add one helper that records the score, calls `playMove`, and returns the score difference, and I use it at every site.

The generic helpers are the part that forces a wider change. Their measure can no longer receive a game that is already swapped, so it takes the scratch game and the move and plays the move itself. The `SurviveAi` lambda changes with it. The order around each call that notes or records must stay as it is: clear the touched range, play the move, then `recall.note` and restore scratch, or `record`. That way the touched range still holds exactly what the move changed. A test should check that each candidate's value equals the score gained by `playMove` on a copy of the game. It should also check that ties still go to the earlier candidate.